Several test files each carry their own copy of the same helpers: a polling wait loop, a path builder for the test-data folder, and a check for whether that media exists. The copies differ only in small details. The test code should share one version of each, so the media location and the skip behaviour stay consistent across suites.

The same loop is copied into several places. It sets a deadline from GetTickCount64, calls the predicate, and sleeps between attempts until the deadline passes. The copies differ only in the sleep: 20 ms in most of them, 2 ms in the EVR doubles' WaitUntil. The path BinDirectory() + "\..\test-data\" + name is written out under three names (Media, TestData, and inline) plus a HaveMedia variant. The shared header already exports BinDirectory and is already included by the suites that start programs, so it is the obvious place for these helpers. It needs a doc line that widens its purpose to waits and media paths.

I make WaitFor a template in the header with a pollMs parameter defaulting to 20. That way WaitUntil keeps its 2 ms poll by forwarding to it instead of keeping its own copy. I declare TestMedia and HaveTestMedia in the header and define them in the .cpp; HaveTestMedia checks GetFileAttributesW. The callers then drop their local copies, and the standalone JNI program includes the header. Tests should still skip cleanly when qv-test-media has not run, and timeout behaviour should be unchanged.